Form rows cannot yet express several things that record windows need. There is no read-only box that the window fills in itself and that belongs to no field. A row cannot carry a bold heading or a plain horizontal line above it. A second editor cannot be placed on a field that already has one. These are needed to reproduce existing dialog layouts faithfully.

Today a Row chooses one of the existing Editor kinds, such as Link, Picture or MaskedDate, and the editor's object name always comes from the field. A lookup's widget gets the field name plus "_lookup". Because the name is tied to the field, two editors on the same field would collide, and a value the window computes has no row that fits it. I'm adding Editor::Display, a read-only box bound to nothing and named after the row's field so the window can find and fill it. Row also gets a heading, a lineAbove flag, and a name that overrides the field name when it is set.

The builder has to draw a heading or line only for a row that starts a line, not for same-line rows. It must also clear both on group members so they are not drawn twice. The lookup should name its inner combo too. A test should check that Enter skips a Display box and moves on to the next input. It should also check that same-place captions on different lines still align when their lengths differ.